The disk file's Read and Write each carry their own copy of the loop that retries a positioned pread/pwrite until the whole request has moved, the call reports end of file, or it fails with an error other than EINTR. The two copies differ only in the system call, so a future fix to the retry rules could easily land in one and not the other. I want a single place that defines the short-transfer and interrupt handling, with Read and Write keeping exactly their current results and position updates.

Right now TPagyDiskFile::Read and TPagyDiskFile::Write each keep a running `done` count. They call ::pread or ::pwrite at `position_ + done` for the remaining `count - done` bytes, retry when the call returns a negative value with errno EINTR, and stop on any other non-positive return. Afterwards both add `done` to `position_` and return it. The early exits stay with their callers: Read returns 0 when the file isn't open or `count <= 0`, and Write has its own guards, ending with `count < 0`.

I'll pull the loop into a small template in an anonymous namespace, TransferAll. It takes the count and a callable `io(at, n)` that moves up to n bytes at request offset `at`. Each caller passes a lambda that does its own pread or pwrite, offsetting the buffer pointer and the file offset `position_ + at`. I prefer a callable over a function-pointer or bool "is write" parameter. pread and pwrite differ in buffer constness, so a lambda keeps each cast in its own caller and lets the helper stay unaware of reads versus writes. It also keeps the helper free of member state, and updating `position_` stays with the callers. The loop semantics don't change: a zero return still means stop, EINTR still retries without advancing, and the result is still the partial count on failure.

Separately, the kill-test driver and its writer program probably each define an identical writable TDataManagerClient. I'll move that into the shared killtest header as TRowsClient and point both users at it. A test should pin down that full reads and writes return `count` and advance the position by that much, and that a read past the end returns the short count and moves the position only by that.